Today every derived output name (the compressed or decoded name built from the input's name) lands beside the input. There is no way to have these outputs written into a chosen directory instead, so a tree of inputs cannot be processed into a separate place without moving files by hand afterwards. Users should be able to name an output directory and get the usual derived names under it, with any missing directories created. This should also cover the per-stream outputs that are named by each stream's offset within an input. An explicit output path or standard output should keep working as it does now.

ChooseOutput returns the explicit OutputPath if there is one, standard output when ToStdout is set or the input is a standard stream, and otherwise CompressedName or DecodedName of the input, which puts the result next to it. DeliverOutput then saves to that path through SaveRules and never creates directories. I want one small helper, Placed, that takes the derived name and, when options.OutputDir is set, puts it under that directory with UnderDirectory. Both ChooseOutput and a new ChooseStreamOutput use it. The stream variant follows the same order of checks and builds its name from StreamOutputName(input, offset). The explicit path and standard output cases come first in both functions, so the directory only ever changes derived names. I prefer that to changing CompressedName or DecodedName themselves, because other callers may depend on what they return; that still needs a look.

Once names sit under a directory, the parent may not exist yet, and for nested inputs there can be several missing levels. So before saving, DeliverOutput takes ParentOf(target.Path) and calls MakeDirectories on it, but only when OutputDir is set and the parent is not empty. Without OutputDir the old behaviour stays: a missing parent is an error and nothing gets created silently. I also add OpenInPieces, which opens standard input or a path as a SequentialInput ByteSource. Stream-by-stream work can then read in pieces rather than load the whole input the way LoadForDecoding does.

Tests should check several things. A derived name goes under the directory, including for an input in a subdirectory, and the intermediate directories get created. An explicit output path ignores the directory, and standard output is unaffected. Per-stream outputs carry their offset and are placed the same way. CheckOutputFree should still refuse an existing file at the placed path unless Force is given.